When a site stops answering, the error pane only marks it as unreachable. It gives no clue about when the controller last replied. Operators want the pane to show the last contact time of a silent site so they can judge how long it has been down.

The connection class publishes its link state as atomics that the receive thread writes and the owner reads. These include the link number, the keep-alive miss count, connect-failure reporting, the connected flag and the version. The parser resets m_misses to zero on every valid frame, so a reply clears the misses, but no time is kept for that reply. Without a stored timestamp the pane has nothing to show for a site's last contact. I am adding an int64 atomic holding wall-clock milliseconds since the epoch, with a getter next to GetKeepAliveMisses. It is set in Parse at the same point as the miss reset, just before Dispatch. I use system_clock rather than a steady clock because the pane shows it as a date and time. Zero stays the "never replied" value before the first frame.

On the consumer side, the pane's site record is now built from the row and its connection. It probably reads this getter for unreachable sites, and that part still needs a look. An end-to-end test should pin down that a site that answered and then went silent shows a last-contact time in the pane.